The window-fit tests have grown past what they need to guard. The rectangle table, the click-mapping table and a separate no-window test repeat ground that other cases already cover. Examples are the 2048×1700 auto-scale case with its four edge clicks, and the check that a default view passes points through unchanged. The same tidy-up is under way across the graphics test programs. The wanted outcome is a smaller window-fit suite that still pins the letterbox rectangle, the clicks on and around the picture, and the choice of first window step, so that it stays easy to read and maintain.

Today the rectangle table checks each window size against the expected picture rectangle. One entry is 2048×1700 at SCALE_AUTO, expecting the 2048×1536 picture 82 rows down. The click table then probes the same window at rows 81, 82, 1617 and 1618, just outside and just inside the top and bottom edges. After those tables, NoWindowPassesPointsUnchanged builds a default VIEWFIT from WINDOW_VIEW(). It checks that WINDOW_MAP_POINT returns true and leaves (1234, 56) alone, and that WINDOW_UNMAP_POINT leaves (300, 200) alone.

I am dropping the 2048×1700 entries because the remaining rows still exercise a vertical offset. In the rectangle table, 1920×1080 expects {448, 156, 1024, 768} and 2400×1600 at SCALE_3 expects {176, 32, 2048, 1536}, so top bars stay pinned there. The click table keeps the 2400×1536 cases on both sides of the left and right bars, the negative-x miss on 2048×1536, and the SCALE_SMOOTH hit and miss at 1920×1080. What I give up is the exact top and bottom edge probing on a vertical-only letterbox. I accept that, since the mapping arithmetic is the same on both axes. I could instead keep the 2048×1700 rectangle row and drop only its clicks, but that splits one case across two tables for little gain.

The no-window test pins the identity path of a default view. I want to check whether that path is used anywhere that other tests reach. Either way, I will not keep a one-off test for it in this file.

Other cleanup follows from this. After the last test goes, FirstWindowIsTheLargestStepThatFits becomes the final test before the namespace closes, so its closing brace has to sit right. The Ints alias may no longer be used in this file, so I need to check that and drop it if so. Together these should shrink the suite while keeping its coverage.